The "Camera Setup" button on the main control console does nothing. Operators cannot change the communication mode, pan/tilt type, speeds, video standard, camera protocol and type, baud rate, network port, link mode, background, or the serial port from the console. The button should open the setup dialog filled with the console's current values. Accepting it should store and apply the changes, and the console should then resume normal operation either way.

MainControl today holds the settings, the camera link, the serial port, the connection sequence and the panels. It can open the serial port once at startup, and if that fails it warns that the port does not exist. Nothing lets the dialog layer collect the current setup or hand back new values, so openCameraSetup in the dialog has an empty body. I want MainControl to own the whole round trip. The Qt dialog then only shows values and returns them. Before the dialog opens, both pollings have to stop. Afterwards, whether the result is OK or Cancel, the console goes back to the first preset, re-applies the address limits and asks for status after StatusAfterSetupMs, which is 3000 ms.

I split this into four members. openingSetup stops polling and fills SetupValues from the settings, the link state and the profile; the video type comes from the profile because status replies write it there. serialPorts returns the "Comm. Port" list, and the configured port must always be in that list. acceptSetup writes only the values that changed. It reopens the port when the port or its rate changed, and it applies the camera type. setupClosed does the common cleanup. For the port list I add a SerialPortList member that is built from the profile and the same devicePathFor. This means the constructor copies devicePathFor into the serial port instead of moving it. A device the user picks that has no COM number gets one assigned before the port settings are written.

reopenSerialPort is a separate function from openSerialPort because a failure at this point should say "Port not found", and it returns whether the port opened. Tests should check several things: unchanged values do not rewrite the profile, a change of port or baud reopens the port, a failed reopen shows PortNotFound, the configured port appears in the list, and setupClosed runs after a Cancel too. The dialog also has to push the new type, speeds and picture to the pad after OK.